When two brivv-cli runs use the same settings store at the same time, the one that saves last keeps only the logins it knew about when it started. A login saved by another run in the meantime is lost. The next run against that site then needs --user again. Whatever order they finish in, overlapping runs should keep each other's logins. Each remembered login should answer a later run for its origin without --user, and passwords should stay stored in protected form. This matters for scripts that run several downloads in parallel.

As I understand the present code, a run loads the store when it starts, keeps the realm list in memory, and writes the whole store back at the end. That works for a single program. Two overlapping runs break it. The slower run loaded the file before the faster run saved, so its in-memory list never holds the faster run's login. Its final write replaces the file and drops that login. The cause is that saving writes out the loaded state instead of taking in what is on disk now. The store code has to re-read the file at save time and merge into it. It should write back only what this run changed, and it must keep realm entries and other values it never touched.

I prefer merging over a lock held for the whole run. A list command can sit on a slow page for as long as the page takes, and a lock would make the other run wait or fail. The work on the store side probably means going over the options one by one and changing only what differs. The realm list needs removal and renumbering of its keys, so the ini layer will likely need a way to remove chosen keys from a section. The GUI window saves through the same store when it closes, so it should get the same treatment and its own test.

The test has to make the overlap certain rather than hope for it. I serve two login pages from two servers, with realms "A" and "B" and different users. The first page holds its GET body after a few bytes, so the alice run is stuck mid-page after its login has succeeded. I wait until the server reports it stalled, then run the bob login to completion. At that point the file should name bob and not yet alice. Then I release the server and let the slow run finish and save last.

Afterwards the file should hold Count=2 and both realm lines, each as Username=...,Password={brivv-protected}. No plain "-secret" text should appear anywhere in it. Matching on the file alone is not enough, so I also run list for each address without --user. Each run should exit 0 and list x.zip, which proves each stored login is used for its own origin. The request for the other origin must not break it.